The board rules are tangled with presentation. Block and move code pull in display, sound, particles and profile state, and the menu hover state lives in the block module. The rules should stand alone so that headless tools and tests can use the board without the app's screens. The input code should own the hover state.

The move rules are being separated from presentation, so this input file has to follow. Today `Hover_Menu` is defined in the block module, yet it describes what sits under the mouse, which is the hand's concern. I'll define it here and declare it in this file's header, next to `MouseControl`, which probably is what updates it. I need to check that the block module's definition is gone, so there isn't a duplicate symbol, and that every other reader now includes the input header instead of the block header.

In `ReleaseDrag`, the quick-click completion explodes and times the selected blocks with a literal 300. `TryMove` now uses `Colour_Flash_Time` from the moves header, so I'll use the same constant here to keep the two paths from drifting apart. This path still plays its own sounds and calls `T_FX` directly, which is acceptable for input code that already belongs to presentation. A test should confirm that a clicked menu label still flashes for the same time as a dragged completion and still sets `Pending_Screen`.